The fault-injecting test proxy cannot act like a hostile registry. It can't add arbitrary headers such as a Location to its own answers. It can't serve a body that never ends, and it can't drip a body out slowly. Without these, tests can't check that a push fails clearly or finishes on such registries, and that nothing a registry says reaches the terminal raw.

Today a rule with the status fault answers with Content-Type, Content-Length, an optional WWW-Authenticate built from `www_authenticate`, and `body`. That is all a rule can set, so a test cannot send, for example, a Location on a 301/302/303 to a manifest PUT. I am adding a list of header pairs on Rule that is appended to whatever the proxy answers itself. This is more general than one more special-cased field like `www_authenticate`. I am also adding two faults to the Fault enum. One answers `status` with a chunked body of filler chunks that never ends until the client leaves or the proxy stops. The other sends `body` one byte every `delay`, with a matching Content-Length.

The names in FaultName and the handling in Serve must change with the enum. The endless case has to stop on `stop_` and drop the connection afterward. The trickle wait should poll `stop_` in short sleeps so that shutdown does not hang. The header comment needs to describe both new faults. Tests should pin down that a redirected PUT is refused, and that the ping no longer waits on a version check whose body never ends. That check probably depends on the ping closing the body instead of draining it. They should also check that escape sequences in error bodies come out escaped on stderr.